When a clip has more than one recorded 'features' file (for example after it is re-analysed), sync picks the oldest record instead of the newest. It can then read a stale or moved file. Sync should always use the clip's most recent features file.

Today `features_paths` returns every 'features' row for the project's clips, ordered by clip id and then `created_at` ascending. `run_sync` builds `features_at` with the map's range constructor. That constructor keeps the first entry it sees for a duplicate key, so the oldest record wins. One fix would be to keep the ascending order and overwrite entries with `insert_or_assign`, letting the last one win. I would rather make the query's order the contract: newest first within each clip, ordered by `created_at DESC`. Then the caller keeps the first entry per clip with `try_emplace`, which says plainly what it means.

Two records can share a `created_at` value, so I add `rowid DESC` as a tie-break and the later insert wins. The header comment needs to describe the new per-clip ordering. Other callers of `features_paths` probably deserve a look in case they depend on ascending order. A test should record two features files for one clip and check that sync uses the newer path, including the case where both timestamps are equal.